Loading the subject tables (Tree, TreeFilm, TreeSound, TreePhoto) trusts the id column too much. A library made by some other program can hold anything in any column, such as a real like 2.5, a text id, or NULL. Today a row whose id is NULL or not a number still gets listed, as id 0. Only ids and parent ids that are whole numbers, compared the way the database engine compares them, should name a subject. Rows without a usable id should be left out, and the reading of one row should be testable on its own.

Right now `all` runs one select and, for each row, reads parent_id with `toLongLong(&isNumber)`. It skips the row when the parent is NULL or not a number. The id column gets no check at all. `query.value(0).toLongLong()` turns a NULL or non-numeric id into 0, and 0 is exactly the parent value that marks top-level rows in the walk. So a broken row can pose as a subject whose children are the whole top level. A real such as 2.5 is also rounded to 3 by `toLongLong`, so it collides with a real subject 3. The engine would not treat 2.5 as equal to 3.

I will move the reading of a row into one function, `recordFrom`, which takes the three values as QVariants. An invalid QVariant stands for NULL, so the function can be tested without a database. Both id and parent go through one `wholeNumber` helper. For Double or Float values it rejects NaN, infinities, anything outside the range from -2^63 up to but not including 2^63, and any value with a fraction. Otherwise it casts, which is exact within that range. For other types it relies on `toLongLong` with the ok flag, which covers integers and decimal text. I check `query.isNull` myself and pass an empty QVariant, so NULL never depends on how the driver represents it. A NULL title still becomes empty text through `toString`.

The header comment has to move onto `recordFrom`, and it must now say that a row with a bad id is dropped too. Tests should pin down the following: integers, text numbers with surrounding spaces, 2.0 accepted as 2, 2.5 rejected, NaN and 2^63 rejected, NULL in either id column rejected, and a NULL title read as empty. Through a real library there should also be a case with odd stored values. In the same spirit, the walk over the tree probably needs to step over rows it has already listed all at once, not one by one, so that tables full of shared ids stay fast.